The solar power plant editor's tests do not check what happens when a cycle time of 00:00:00 is saved. A cycle that takes no time makes no sense. Saving one should be refused with the message "Введите время в поле 'Время цикла'!". The form should stay in edit mode with focus on the cycle field, and nothing should be written to SOLAR_CICL. Separately, the solar tests repeat the same shell, window and row-selection setup that the other editor tests carry. That setup should be shared so every editor test opens and drives its window the same way.

Each test in this class currently owns a `test::FakeShell` and a `std::unique_ptr<TfrmSolar>`. `init()` resets the window and builds a shell whose connection name comes from the current test function. It then calls `openFresh("solar")`, runs `makeFixture`, constructs the window, shows it and calls `activated()`. `shippedDatabase` repeats the same steps with `openShipped`, and `emptyTable` calls `window->activated()` directly. The class also has its own `selectRow`, which finds the id in column 0 of the grid, and its own `grid()`, `child` and `button` helpers. The Fabs, Mines and Sectors test classes carry nearly identical copies of all this, each with slight differences such as a `connection` counter instead of the test name.

The behaviour gap sits in `editAndSave`. After the "Внимание!" refusal, the test sets `txtShtCiclProd` to 6000 and saves straight away. A zero cycle time is never tried, so nothing pins that the editor rejects it. A `SOLAR_CICL` row with `CICL = '00:00:00'` would be meaningless for the production figures built on it. Before relying on the test, I still need to check whether `TfrmSolar`'s OK path already validates a non-zero cycle. If it does not, that check belongs there, and it should move focus to `txtCicl`.

For the setup I will use the shared `test::EditorHarness` rather than keep a private copy per class. The same change is being made in the Fabs, Mines and Sectors tests, so the gain only comes if all of them use one object. The harness owns the shell and the window, so `window` becomes a plain `TfrmSolar *` returned by `openWindow<TfrmSolar>()`. `init()` reduces to `openDatabase(makeFixture)` plus that call. `shippedDatabase` becomes `openShipped(file)` followed by `openWindow`. `emptyTable` calls `reactivate()` instead of reaching into the window. The local `selectRow` goes away in favour of `h.selectRow`. I keep the thin `db()`, `grid()`, `child` and `button` forwarders so the test bodies still read as before. With `TfrmSolar`'s header no longer needing to come first, the includes fall into plain alphabetical order, and `FakeShell.h` gives way to `EditorHarness.h`.

In the new check, order matters. `txtShtCiclProd` must already hold 6000 so that the earlier refusal does not fire again. Then `setCycleText("00:00:00")` is applied, and exactly one message is scripted with `MsgAnswer::Ok` and the expected text. `dialogs.allUsed()` then proves the message was shown, which catches a silent save as well as a different message. After that, the cycle is set back to "00:03:20" and the existing success path runs unchanged, checking the `SUN = 2` row.

The test pins four things. First, the exact message text. Second, that `window->isEditing()` is still true after the refusal. Third, that `h.focusName()` is `txtCicl`, so the user lands on the field to fix. Fourth, that `h.count` of rows with `CICL = '00:00:00'` is zero, so nothing reached the database even partly. The count goes through the harness instead of `scalar(...).toInt()`, in line with how the other migrated tests count rows.

The remaining tests, `cancelShowsTheRowAgain` and `deleteClass`, only change their row selection to `h.selectRow`; their assertions stay as they are. The `shippedDatabase` case keeps `ScriptedDialogs` alive before the window opens, so an error box while opening a shipped file still fails the test.